The presenter town read from the settings keeps its trailing blanks, so "Girona" ends up as "Girona  " in the program's data. It should match what the presenter data block holds, with trailing blanks removed. Also, with an unopenable data file the program should still find its form first, so it stops at opening the data file and not earlier.

Today the main-flow test expects app::PresenterTown to be "Girona  ", with two trailing blanks. That looks like a fixed-width buffer value carried straight into the string. The program is meant to keep the town the way the presenter block (block 2) holds it, so the value should be trimmed of trailing blanks. I'll change where PresenterTown is filled and update the expectation to "Girona". Leading and inner blanks should probably stay untouched. A town that is all blanks should become empty. That case is worth a test if the trimming is shared code.

The unopenable-data-file test only creates tmp and Kova.ini. I suspect the program checks for the form earlier than the file opens, so without FORMS/RUVOZ303.JPN it probably stops on the missing form, never reaches the data file, and the test ends up pinning the wrong path. I'll copy the real form from the binary's data/FORMS into the temp root, using an ASSERT on the read so a missing fixture fails clearly. The test should still check exit code 0, the message, that the settings are kept, and that no presenter data is written.